Every number in path data and transform lists has its digit runs walked more than once. The scanner steps over the digits, and then each evaluator walks the same integer and fraction digits again to build their integer values: the single-precision reader, the exact double reader, and now a fast correctly-rounded path in the path-command reader that also wants them. The digits should be read once while scanning and shared by every evaluator, with the values they produce unchanged.

Right now `scan_number` only records where the integer and fraction runs begin and end. `exactNumberValue` has its own private `isDigit` and `scanDigits` helpers, and it rescans both runs into a `std::uint64_t`. `number_value` does the same through the shared `scan_digits`. Both evaluators then check the run length against `kExactAccumulatorDigits` to detect when the accumulator has wrapped. The path reader is about to need the same integers for its mantissa fast path, which would mean a third scan.

So I am moving the accumulation into the scanner. `NumberLiteral` gains `integer_digits` and `fraction_digits`, documented as wrapping past 19 digits. `scan_number` fills them by calling `scan_digits` where it used to run bare loops, and it sets `fraction_digits` to zero so a literal with no fraction carries no stale value. In this file, `exactNumberValue` just reads the two fields, and the local `isDigit` and `scanDigits` become dead code I can delete. I prefer this to exporting the local helper because the scan already touches each digit once, so any later pass is redundant. Wrapping behaviour is the same as before, and so are the length checks that guard it, which means an overlong run still falls through to the slow per-digit loop.

The edge cases are an empty integer run like ".5", which should give 0, runs longer than 19 digits, and fractions with leading zeros. In those, the count still comes from the pointers, not from the value. Tests should show that float and double values are identical to the previous results for short, long and leading-zero literals, including numbers with no fraction.